The component and static registration for the character tree, and for its siblings the node info, node transform and character definition, is written as hand-ordered arrays of method slots. The position in each array has to match the interface declaration by hand. Inherited interfaces are padded with nulls to reach the one method the class overrides, and each registration carries a hand-picked hex number. A reordered or extended interface leads to a silently wrong binding. I want each method bound to its interface slot by name, so mistakes are caught when the code compiles, and the same pattern used across all four classes.

Right now `CharacterTreeImpl::Component` builds `MethodFn` arrays whose meaning comes only from their order. `nodeInfoSlots` is four `nullptr`s and then `toString`, because `ToString` is the fifth entry of `CharacterNodeInfoInterface`. `treeSlots` lists `IsTransformNode`, `SetTransformNode`, `GetHiearchyCount` and `ToString` in declaration order. The `Bind<...Fn>` tags only check the signature, not the slot. In the node transform, three setters share `SetMatrixFn` and three getters share `GetMatrixFn`, so swapping two of them would still compile. Registration has the same weakness: `statics` is a positional array, and `StaticImpl` takes a literal (0x30000000 here, 0x50000000 in the sibling files) whose meaning is unclear to me.

I'll bind by slot identity instead. `BindInterface<Iface, Method<Iface::kX, &Impl::X>...>()` produces an `InterfaceBinding` keyed by the interface's own method constants. `StaticsOf<I, StaticMethod<I::kX, &Impl::X>...>(name)` does the same for the static table. I considered keeping the arrays and adding size asserts or comments, but that still can't catch two same-signature methods in the wrong order, and the null padding would stay. This route removes the padding and the numeric literal from call sites. `using Impl` in the register functions just keeps the calls short.

There are edge cases to check in the helpers. The four unbound slots of `CharacterNodeInfoInterface` on the tree must still come out empty, the way the `nullptr`s were. `StaticsOf` now returns a `const StaticImpl&` into a local reference where a function-local static used to be, so the helper has to own storage that outlives `RegisterUnit`, since registration probably keeps the pointer. That needs a look. The hex value that `StaticImpl` used to receive must still be supplied or derived consistently. I need to confirm what the helper does with it and whether the tree's different value mattered. The interfaces also need `kIsTransformNode`-style slot constants if they don't already have them.

All four classes are converted in the same style, including `CharacterDefinitionImpl`, which only has `DescribeIO` as a static. A test should resolve every interface slot on a created tree and check that it dispatches to the expected `Impl` method. It should check that `ToString` through `ObjectInterface`, `CharacterNodeInfoInterface` and `I` all reach `Impl::ToString`, that the node-info slots the tree doesn't override remain unbound, and that `CreateTree` and `DescribeIO` are reachable as statics under "CharacterTreeImpl".